The printer errors raised when a CUPS queue is opened, a job is started or ended, or a PDF job is sent are hard-coded Russian strings. Examples are "printer unavailable", "printer does not report paper size", "cannot start printing" and "printer did not accept job". These messages reach the user, so they cannot be translated, and an English or other-language build shows Russian in its printing dialogs. The messages should go through Qt's translation system under a stable context, as the other core error messages in the project are being moved to. Their wording and the queue name and job title they carry should stay the same.

Today CupsPrinterDevice builds its failure messages with QStringLiteral and fills in the queue label and job title with arg(). The constructor throws when cupsCopyDestInfo gives no info, and again when defaultMedia fails or the media is not plausible. beginJob throws when the PDF writer rejects the page layout or the painter will not begin. endJob throws when the painter did not end cleanly or there is no job. The refused lambda in send builds the same "did not accept job" message. None of these strings can be extracted by lupdate or replaced at runtime, because QStringLiteral is a plain constant.

The class is not a QObject, so there is no tr(). I'll use QCoreApplication::translate with an explicit context, "Quillet::CupsPrinterDevice". That follows the namespace-qualified contexts the other core files are adopting, such as "Quillet::PdfSheet" and "Quillet::Project". A macro-based Q_DECLARE_TR_FUNCTIONS would also work, but the rest of the effort spells out translate directly, and a consistent style keeps the .ts contexts predictable. The file needs the QCoreApplication include.

The placeholders have to survive. The source text keeps %1 and %2 inside the translated string, and arg() is applied after translation, so translators can reorder them. The two "did not accept job" messages in endJob and send share the same source text and context, so they collapse to one translation entry. That is intended. In endJob the title falls back to an empty QString when there is no job. I keep that fallback as it is. The label is still read from m_queue, because the job has already been moved out.

One edge case: the constructor may throw before any QCoreApplication exists, for example in a tool or test. translate is a static function and should probably just return the source text when no translator is installed, but that is worth confirming. A test should check that each failure path still produces the same Russian text with the label substituted when no translator is loaded, and that lupdate picks up all four distinct strings under the CupsPrinterDevice context.